The updater's manifest fetch trusts whatever it is pointed at. A manifest address that names a pipe blocks the check forever, and one like /dev/zero is read without end. An HTTP server that floods bytes, trickles them, or never answers can hold the check or fill memory. A version text with control characters ends up in an alert and on a terminal. The manifest should be read only from a regular file, only up to a sane size, and only for a bounded time overall. A time-out should be reported in Arabic, like the release-file fetcher already does.

The release-file fetcher already solves most of this for its own files. `readLocalFile` opens the path with `O_NONBLOCK`, so a pipe with no writer is not waited on. It refuses anything that is not a regular file, and it reads at most `want` bytes, throwing errors that name the file by the `name` it is given. `networkReason` turns a `QNetworkReply::NetworkError` into Arabic text. Both sit inside the file's anonymous namespace, so nothing outside can use them. `fileErrorReason` is already outside it and declared in the header. The updater, by contrast, opens the manifest with a plain `QFile` and calls `readAll()`. That is where a FIFO hangs and /dev/zero never ends. Its `download` also collects the whole body with only an inactivity time-out.

I don't want a second copy of the non-blocking, regular-file-only reader in the updater, and I don't want a second Arabic table for network errors. So I'll take these two functions out of the anonymous namespace and declare them in the header. I'll move the namespace's closing brace up so it closes right after the message constants; those strings stay private. I'll also rename the reader to `readRegularFile`. The old name described the caller's situation, a folder base, when the point of the function is that it accepts only a regular file. Its descriptive comment then belongs in the header, and only the note about pipes stays beside the code. `fileErrorReason`'s body doesn't change; it just ends up after the namespace instead of after the reader. The one call site in `fetch` picks up the new name.

In the updater, `readFile` will call `Dist::readRegularFile` with a limit of `manifestLimit + 1`. Reading one byte past the limit is how an oversized manifest is told apart from one that is exactly at the limit. That is the same `want = maxBytes + 1` idea `fetch` uses. The updater has no separate display name, so it passes the local path for both arguments. Any `std::exception` gets wrapped as a File-kind `UpdateError` using `Dist::describe`, which keeps the message Arabic. For HTTP, the body is consumed as it arrives and the reply is aborted once it goes past the limit. A single-shot overall deadline aborts the reply too, because a trickling server never trips the inactivity limit. When the deadline fires, the failure text comes from `networkReason(TimeoutError)`. A version containing a control character is refused at decode.

Edge cases I'm watching. A symlink to a device must still be refused; the reader's check handles that, as its header comment promises. The reply needs a flag so it is aborted only once when the limit is crossed. Overdue has to be checked before the HTTP status, so a stall reads as a time-out rather than a bad response. The declared signature of `fetchManifest` also gains a deadline parameter with a default, and the header now needs `QNetworkReply` included for the exported `networkReason`.

The test should run one hostile case each against a short deadline. That means a real FIFO, /dev/zero, a file padded past the limit, versions with NUL and with an escape sequence, a flooding server, a dripping server and a stalling one. The file cases should fail as File, the size and control-character cases as Decode. The drip and stall cases should fail as Network with exactly the Arabic time-out text.